A crash report with a very long user description never reaches the mail program. The "mailto:" address goes to it as one command argument, which the system limits to 128 KiB, so the hand-over fails. Worse, the bug report window has already closed by then, and whatever the user typed is gone. The report should always fit. A description that is too long should keep its start and say plainly that the rest was cut, with the stack left whole. If the mail program still cannot take the report, the window should stay open with the description intact, so the user can try again or copy it.

Today `askToSend` builds the subject, fills the placeholders in the message label and runs the window modally. Only after the modal loop returns, and only if `okayToSend` is set, does it compose the body and call `ZNT_Email::CreateMessageTo`. That function returns nothing, and `close()` follows unconditionally. There are two separate faults here. First, nothing bounds the size of the body, so a huge description pushes the percent-encoded "mailto:" URL past the limit on a single command argument. Second, a failed hand-over is only reported through an alert after the dialog is already finished, so the description is lost.

For the second fault, the sending has to happen while the window is still open, which means inside `ok_Action`. I'll keep the message, location, other messages and stack in members during `askToSend`, so that `ok_Action` can build the subject and body itself. `CreateMessageTo` and its helper `OpenMailto` need to return whether the URL was handed over; the failure alert they already show stays. When the hand-over fails, `ok_Action` returns without `accept()`, the modal loop keeps running, and the text edit keeps what was typed. `askToSend` then reduces to filling the placeholders, storing the parts, running the window and closing it. Its header comment and the class comment need rewording to match.

For the first fault, I'll add a static `MailBody` with a cap, `kMaxEncodedBody`, of 64 KiB measured as percent-encoded bytes. That leaves probably ample room under 128 KiB for the scheme, address and subject. I'll measure with `QUrl::toPercentEncoding`, which escapes everything but the unreserved characters. That is likely what `OpenMailto` does too, though I should check that the two agree. What to cut is the real choice. Trimming the end of the whole body would throw away the stack and the other messages, and those are what we actually debug from. So only the description shrinks: I'll compute the room left after composing the body with an empty description, and cut the description to fit that room together with a note. Only if the fixed parts alone leave no room for the note do I fall back to cutting the end of the whole body, with a different note.

Finding the cut point needs care, because characters encode to very different byte counts. An umlaut or a check mark takes several escaped bytes, and an emoji is a surrogate pair taking more. I'll binary-search the longest prefix whose encoded size fits. Every character costs at least one byte, so the upper bound can be `min(size, room)`, which keeps the search cheap. I must never end the prefix on a high surrogate, so I'll step back one when that happens. A room of zero or less yields an empty prefix. A text that already fits comes back unchanged.

The edge cases are these: a description that is exactly at the limit, where the comparisons have to use `<=`; a note longer than the room, which is handled by the fallback branch; and mixed multibyte text near the boundary.

Tests should cover two things. One feeds a description of about 200000 characters mixing "&", umlauts, ✓ and 😀. It then checks that the encoded URL stays under 128 KiB and that the decoded body encodes to no more than `kMaxEncodedBody`. The kept description should be a long prefix of the original, it should not end on a high surrogate, and it should be followed by the cut note and then the complete stack, with the body still ending in the "Other Messages" part. The other test installs a URL opener that fails once and then succeeds. It asserts that the window stayed visible with its text after the first click, that the same URL was offered twice, that the failure alert was shown, and that the window is closed at the end.